Volumes on scaled nodes render wrongly. On a scaled node the phase function no longer sees the true angle between the incoming and outgoing directions. The aggregate's bounds should also use the same world placement that the preview box uses. Scattering should depend only on the angle, even under an even or uneven scale, and it should stay a proper density.

Today the aggregate's bounds come from transforming each volume's box by localToWorld.ToMatrix(). The records now appear to hold matrices, built from the node's LocalToWorld, so I can pass localToWorld straight to Transform. In the phase lookup, wo and wi go through worldToLocal.TransformVector unchanged. For a node scaled by s, both local directions are scaled too. The phase function reads their cosine, so a scaled node skews the lobe. Under an uneven scale this no longer integrates to one.

I could undo the scale in some other way, but normalizing both local directions is the smallest fix. It keeps the angle exact for rotation and even scale. Under uneven scale it keeps unit vectors, so the result stays a density. I normalize lwo as well, since Scattering gets it. Degenerate nodes are skipped when they are built, so no zero vector reaches Normalize. Tests should check that evenly scaled and shrunk nodes match the unscaled phase, and that an unevenly scaled node still integrates to about one.